WaitSeconds measures its wait on the local wall clock as seconds since midnight in single precision. A daylight-saving change, a time sync or a clock set by hand during a wait can stretch it or end it early, and the float rounding makes waits a few milliseconds short. Waits should last exactly their requested time on a steady clock.

Today WaitSeconds reads a QDateTime from WaitClockSeam, or the current local time, and turns it into float seconds since midnight. It then loops while the date is still the start date with the time before the target, or the next date with the time before target minus 86400. Anything that moves local time breaks this, and a date that jumps further ends the wait at once. The float also loses milliseconds late in the day. I'll switch the seam to return std::chrono::nanoseconds and default it to QDeadlineTimer::current with a precise timer, which is monotonic. The end point is Now() plus the seconds, rounded to whole microseconds so 0.2f does not become 0.2000000030 s. Nonpositive or NaN input returns at once. ProcessEventsFor takes the remaining nanoseconds and ceils them to milliseconds, clamped from 1 to 60000.

Every seam user has to change type. That includes the fast clock fixture in the device window test, which becomes a counter stepping 500 ms per read from zero. The QDateTime include then goes. The tests should check that the last reading of a stepping clock equals start plus exactly 200 ms. A real 0.3 s wait should take at least 300 ms. Switching TZ back or forward mid-wait should neither stretch the wait nor cut it short.